The AVI writer fuzz target only feeds frames as bitmaps. The writer can now also take decoded 32-bit pictures straight to the codec, repeat the last frame, and give the last frame back as a bitmap, but none of that is fuzzed. It should be, including pictures whose buffers end exactly at the last row.

Today each fuzzed frame is a bitmap whose length is the format's size, give or take a signed byte on every third frame, passed to the ordinary frame write. The sink now takes a second route: a colour frame of the first frame's size goes through WritePicture, a damaged frame becomes RepeatFrame, and a frame of another layout first pulls back LastFrameBitmap. That route has its own conversion and size checks, so it needs fuzzing of its own. I use one input byte per frame to pick a picture, a repeat, a read-back followed by the normal write, or just the normal write.

The picture buffer is sized as stride times (height − 1) plus one row of width × 4 bytes, with stride set to width × 4 plus 0 to 12 extra bytes. Sized like this, any read past the last row goes out of bounds and the sanitizer reports it. This is the case the tests pin with BgrxOf. I fill the buffer from whatever input is left and ignore the result, because uncompressed streams, formats not of 24 bits, and size mismatches are meant to be refused. A repeat with nothing written before it should give an error and not crash. The read-back uses a buffer of the bitmap's size, stride times height, which may be wrong for the format, and then it should return false. The sizing arithmetic assumes the height is at least one, so I still need to check that the loop's setup guarantees that.